When tables from graduation log (.tab) files are written into detectors, nothing checks that each file actually belongs to the detector receiving it. A file could end up in the wrong device. Each file's write list should carry the file's identity. A file named after a serial number should go only into that detector. Any other file should be confirmed by the operator against the serial number read from the detector.

In OnReadFromTab the plan's writes are split evenly across the queued files, with perFile writes each. At each file boundary the code calls BeginWriteList with an origin built by OriginOf from the file name. So the link knows the cause but has no way to tell whether the detector on the line is the one the file was made for. The settings and calculated-table paths now attach an identity to their WriteOrigin through FileIdentity, and OriginOf sets up the serial reader for the detector type. The .tab path should do the same rather than get a separate check of its own.

At each boundary I take the path from plan.filesQueued and build the origin as before. I set origin.identity from config_.detectorType, the file's name, SerialFromFileName(path) and table_.AddressList(), then move the origin into BeginWriteList. The address list probably lets the link find the right detector if another one answers at the file's address. The case that needs care is a file whose name carries no serial, which should fall back to operator confirmation. A test should pin down that case, and also that a named file is refused by a detector with a different serial.